The test and benchmark polling loops each call Qt's event processing directly, with slightly different flags. They can spin or stall instead of waiting a bounded time for work. We want one shared, dependable way to wait briefly for events, so timed waits and deadlines behave predictably.

Right now `ProcessUntil` loops on the condition, checks a steady-clock deadline, and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms maxtime. I doubt the timed overload truly blocks for that long when nothing is queued. Probably it returns at once, so the loop busy-spins against the deadline. The website benchmark's bare-fetch loop even passes only `AllEvents`. The same call is copied across the console run helper, the `AdminApplicationTest` fixture and several benchmarks, so they drift apart.

I'd rather put one helper in the test fixtures than patch flags at each site. Every caller then keeps its interval (20 or 50 ms) and waits the same way. Many callers keep their own deadline checks, so the helper must return within roughly the given time. It must not block forever while a deadline passes, and it must still handle posted events.

With event handling becoming more prompt, the answer-table test probably races. A completion clears the awaiting mark before its posted reply is handled, so that test should also wait for each agent's log lines. A fixture test should pin down two things: `ProcessUntil` returns false once the limit passes with nothing queued, and it returns true soon after a posted event makes the condition true.